Engine code that waits on a launched program needs to keep the window responsive. Today it can only do that by reaching the controls event loop through the whole session. Engine code should be able to pump messages and wait through a narrow waiting interface it is handed, so it no longer depends on the UI class.

Right now controls::EventLoop is a plain class. It has Pump, which handles every waiting message, and Wait(DWORD), which waits while handling messages. Engine code such as WaitFor calls s.events.Pump() on the session to keep the interface alive during its once-a-second waits. Engine functions are moving from session::Session to a RunState, so the engine no longer should see the controls layer. What it needs is an abstract base::Waits that RunState can hold as `waits`. I'll make EventLoop derive from it publicly and mark Pump and Wait as override. That way the compiler checks that the signatures match the base.

I'll also mark EventLoop final, since nothing should subclass it, and include base/waits.h here. RunUntil and the key-handling members stay non-virtual. Their behaviour doesn't change, only how they're reached. Something still has to bind RunState's `waits` to the real EventLoop, and that wiring needs a look. A test should check that pumping through a base::Waits reference drives the same EventLoop. It should also check that a captured exception is still rethrown after a Pump reached that way.